Several UI tests wait a fixed number of milliseconds for background downloads to finish. That is flaky on slow machines and wasted time on fast ones. Tests should be able to wait until every download thread has really ended and been deleted, with its finished handlers run, and only then go on.

Today TDownloadThread has no outside sign of whether any instance is still around. The constructor sets up curl and arranges deferred deletion once finished has been delivered. The destructor cancels and waits. Tests like the cancel-during-server-list one and the view-switching one just call SpinFor(200) or SpinFor(700) and hope the given-up downloads are done. A QPointer works only when the test holds the thread pointer, and these tests do not, because the form makes the threads. So I am adding a static atomic count: increment in the constructor, decrement at the end of the destructor after wait(). A zero count then means every thread has been deleted. Since deletion waits for the queued finished slots, it also means those slots have run. The count is read through a static Existing() that any thread can call.

The tests then spin until Existing() is 0 instead of sleeping. Where they also need anything posted afterwards to run, they call RunWhatWasPosted or sendPostedEvents. The list-reading test uses the thread pool rather than download threads, so it waits on QThreadPool::waitForDone. The DownloadThreadTest test should pin the count: it goes up by one on construction and comes back once the self-deleting thread is gone. I take a baseline there rather than assuming 0, in case threads from other tests linger.